In two-player games, the launch hint for a new player is squeezed onto one long centred line. Both players' controls and the F1 reminder run together, with "(J1)" and "(J2)" tacked onto the end of each control list. The hint should be easy to read at a glance. Each player's launch instructions should sit on a line of their own, with the help reminder on its own line after them.

Today astuceLancer builds a single string. For each player who holds a ball, it appends that player's ways to launch, separated by ", ", and adds " (J1)" or " (J2)" when nbJoueur is 2. It then wraps the result as "Lancer la balle: … F1: aide". HUD::printAstuce centres that one string at basAstuce. With two players and gamepads the string gets long, and it is hard to tell which player each part belongs to. I could insert line breaks into the string, but freetype::largeur measures the text as one piece for centring. So I return a vector of lines instead, and the HUD centres each line and steps downward by font_size * 1.5. The first line starts high enough that the block bottoms out at basAstuce.

A single player keeps the "Lancer la balle: …" wording. Two players get "J1, lancer la balle: …" and "J2, lancer la balle: …". "F1: aide" is added only when some line exists, so an empty vector still means no hint. Redessiner can drop its emptiness check, because printAstuce on an empty vector draws nothing. I also update Disposition, the test bench accessor and the includes. The test should pin down three cases: both players holding a ball, J2 destroyed, and an empty result once the ball is launched.